On contact sheets, the double-size time labels are switched on as soon as the widest label plus a little padding fits within a frame's width. At narrow frame widths, neighbouring labels then nearly touch and read as one run of text. Labels should only grow when there is clear space between adjacent columns.

In runSheet the label scale is 2 when textWidth("0:00.0", 2) plus 2 * padding is at most parsed.width, and 1 otherwise. That test only asks whether the big label fits inside its own frame with one padding on each side. Labels sit under the frames of a grid row, so a label that just fits leaves almost no gap to the next column's label, and the row looks crowded. The threshold needs more slack. I'll require 6 * padding instead of 2, which leaves a visible margin on both sides, and update the comment to say why. I'm keeping the "0:00.0" sample as the width reference rather than measuring each actual label, so every cell in the sheet uses the same scale.

labelHeight comes from scale, so cell height follows automatically. Anything else that assumes the old threshold, such as expected output sizes in tests, still needs a look. A test should fix widths on both sides of the new boundary: at exactly textWidth("0:00.0", 2) + 6 * padding the scale is 2, one pixel narrower it is 1. It should also check that a width which passed under the old rule now gets scale 1.